The return statement in poseToR lays out its nine matrix entries in hand-aligned rows that the project's formatter will not keep. This makes format checks fail or churn. The function should be laid out the way the formatter wants, with no change to the values it returns.

poseToR turns pitch, yaw and roll in degrees into a 3x3 rotation matrix and returns it as a flat std::array of nine floats. Right now the return braces group the entries three per line with padded columns, and a trailing // comment ends each of the first two rows. The padding is what the formatter rejects. The // markers were probably meant to pin the rows, but they do not stop it from re-laying the first elements. I could turn formatting off around the block or add a helper that builds rows. Both add clutter just to keep a visual layout, so I accept the formatter's one-entry-per-line output instead.

The entries and their order must stay exactly as they are, since the flat order is the row-major layout that callers index into. The // markers stay after the third and sixth entries so the row breaks can still be read. Nothing else has to change. An existing test, if there is one, should still check known angles, such as all-zero giving the identity. The formatter check on this file should then pass cleanly.